Every routine that reads an input file hard-codes its own file number for it. The job and sheet loaders use a literal 1, and the layer converters use a number borrowed from the MIF writer. Reads should go through one shared file number so the channel is consistent and can't quietly drift between modules.

Right now run_job opens the job's ".csv" on file number 1 and passes the same literal to eof, line_input and close. load_point_table and read_sheet_origin do the same for ".slp" and ".slm". The point, line and extract converters read their ".sal" files on mif::kInput, a constant that belongs to the MIF writer and only happens to serve as the reader's channel. So the reading channel has two spellings. Nothing but convention keeps the literal 1 and mif::kInput equal, or keeps either off the numbers the writer uses for its output files. I'll make a small shared header, input_files.h, holding kInputFile, and include it wherever input is read, so open, eof, line_input and close all name the same constant.

In this file I also drop the JobState accessor job(). It probably moves out so the converters can pull in job.h and reach the job state next to the writer's new Pair and TextFile objects. That needs a look so the definition exists exactly once. The value of kInputFile must match what 1 was, or at least avoid the writer's file numbers. A test should convert a small job and check that the output is identical to before.